The fixed-decimal text helpers expose a second append function that also hands back the written digits as a whole number. Nothing probably needs it anymore, and it drags an extra output through the fast formatter. I want one simpler append path that still matches the library exactly.

Today write_fixed_exact rounds v × 10^d exactly in 128 bits and stores the result in `scaled`. It writes the digits backwards into a 24-char scratch array, pads zeros up to the decimal point, then copies forward into the caller's 32-char buffer, adding the sign and point. The `scaled` output exists only for append_fixed_scaled. I will drop that function and its header declaration, and check for any remaining callers. That makes the extra copy pointless, so fixed_text writes straight backwards into a fixed buffer and returns where the text starts. It emits exactly `decimals` fractional digits first, which gives the leading zeros with no padding loop. Then it writes the point when decimals > 0, at least one integer digit through the do-while, and '-' when the sign bit is set. Twenty digits plus point and sign stay well inside 32.

Cases outside the fast path return nullptr and fall back to fmt_fixed. That covers decimals above 9 and, from fmt_fixed's handling, NaN. The test should compare against the library at 12 decimals as well. It should also append NaN and -INFINITY through append_fixed and expect "xNaN-inf", replacing the checks on the removed function.